The printer offsets, stored as VAR_CURR_HAO and VAR_CURR_VAO in PRINTER.INI or given with the command line's --offset-x and --offset-y, have no stated unit and no enforced range. They should be whole millimetres: a stored 5 moves the printed receiver 5 mm right, and -2 moves it 2 mm up. Values outside -1000 to 1000, or values that are not whole numbers, should be refused as usage errors (exit status 2) that name the option and the allowed range, and no PDF should be written.

The command-line print tests already check that a given dx and dy move the receiver block by that amount through CheckReceivers. Nothing ties the offsets stored in PRINTER.INI to that same millimetre shift, and nothing rejects absurd values. A value like 2147483647 or -2147483648 can probably reach the layout code as-is. It might overflow when scaled, or push the receiver off the page without any warning. A fractional value like 1.5 is probably parsed loosely or truncated without notice.

I want one rule everywhere offsets come from: whole millimetres in the range -1000 to 1000, both ends inclusive. The printer dialog, the stored config and the command-line options should all use it. A bound is better than clamping, because clamping would print in the wrong place without saying so. For the CLI, a value outside the range is a usage error. It exits with 2, writes nothing to stdout, names the offending option and "-1000 到 1000" on stderr, and creates no PDF. The dialog should use the same wording. The parsing of stored values also needs a look, so that 1001, int max or min, and non-numbers are refused rather than used.

For tests, I first add a print with the stored offsets set to 5 and -2 and check the receivers moved 5 and -2. The test rewrites PRINTER.INI by replacing the zeroed keys, and verifies that the replacement actually happened. It restores the original file before checking the print's result, so a failure cannot leak into other tests. Then a data-driven test covers int max on --offset-x, int min on --offset-y, 1001, and 1.5. That covers the just-past-the-edge case, the overflow cases and the non-whole case.